The main window reaches the other windows through process-wide pointers such as the link thumbnail and picture forms, and it reads settings through its own settings copy. Tests have to set and reset these globals by hand. The wanted outcome is a main window that is given its settings and its companion windows when it is built, so no shared globals are needed.

In CreateLinkAids, each hover built for a pane takes a UseThumbnail lambda that reads CurrentSettings().UseThumbnail. It also takes its Thumbnail and Viewer from the global LinkThumbnailForm and LinkPictureForm. CurrentSettings() returns either the options window's own settings or a member copy. The globals are filled in by the start-up table, and tests set them in SetUp and clear them in TearDown. Because of that, a window's behaviour depends on hidden shared state. I am moving to a store and a windows record that are passed to the TMainForm constructor and reached through Settings() and Windows(). A window built alone gets its own empty record, so the hover sees null forms until a test sets them. I could keep the globals and just wrap them, but then tests would still leak state between cases.

The same swap is needed in PaneAidsLoaded and in the search wiring. The test fixture needs to set Windows.LinkPictureForm and Windows.LinkThumbnailForm instead of the globals and can drop its TearDown. One case is worth watching. The forms are copied into the hover when it is made and again in PaneAidsLoaded, so if a test sets the forms only after the hovers exist, the hovers probably keep the old null values until PaneAidsLoaded runs again. A test should check that a hover shows the thumbnail and opens the viewer that were set through Windows(), and that UseThumbnail follows Settings().